The book-place tests insist that the book file, and the kept ".access" copy after a legacy conversion, have exactly mode 0600. The real promise is narrower: whatever the umask, no one but the owner can read or write the book. The tests should check only that group and others get no access, as the backup tests should too.

Today firstStartCreatesOrCopiesInTheBook and accessBookGoesThroughTheConversion compare fileMode(...) to 0600. That pins the owner bits too, so any change to how the owner's own rights come out would fail the test even though nothing leaked to others. It also ties these tests to a testsupport helper that the backup tests use in the same way, so I am moving those checks over with these. Reading the mode through QFile::permissions and masking with 0x77 covers exactly the group and other read, write and execute flags. A zero result is the property we care about. The owner and user flags Qt also reports are left out on purpose.

One edge case: QFile::permissions gives empty flags for a missing file, so this check would pass on its own. In the first test, dataFiles() already confirms data.mdb is there. For the ".access" copy, I still need to check whether something else in that test proves the file exists. The tests should pin down that group and others have no access, in both the new-book and the converted-book paths.